The ordovan-plan command line can only run the random plan search. When it finds nothing, the user cannot tell whether no plan exists at all or whether the search was just unlucky. A script has no way to ask for the plans with the least total delay, either. I want the tool to be able to run the thorough search for the least total delay from the command line, with a time budget the user can set. That search should say when its result is proven best, and it should explain why there is no plan when none exists. Its options must be rejected cleanly when they make no sense together with others.

The option parser today knows --config, --seed, --json, --profile, the calendar exports, --date, --plan and --list. Nothing on the command line selects the least-delay search, so the tool always draws a random search, seeded or not. I am adding two options. The first is a plain --best switch. The second is --time-limit SECONDS, which takes one argument and stores it in the options as an optional duration in milliseconds. The tool probably passes that to the search control and falls back to its default limit when the option is absent. The usage text states 10 seconds as that default.

For parsing seconds I want decimals to work, so a value like 0.5 is accepted. I use strtod and reject the input if nothing was consumed, if anything is left over, or if the value is not above zero. Written as !(seconds > 0), that test also rejects NaN. I also cap the value at 86400, a day, so a typo cannot turn into an effectively endless run. I round to the nearest millisecond. The parsed result must still be above zero afterwards, because something like 0.0001 would otherwise round down to a zero budget. Every failure, including a missing argument, produces the same message: seconds above 0, at most 86400.

Some combinations have to be refused. --time-limit without --best means nothing, so that is an error. --seed together with --best is also refused. The best search draws no random numbers, and quietly ignoring the seed would suggest a repeatability that isn't there. Since the seed is an optional, a given seed of 0 still counts as present. --list already rejects the search-related options, so it must now reject --best and --time-limit as well, and its message should name --best. --json and the calendar export are left open with --best. The JSON writer grows fields for proven and reasons, and the export takes whatever plans come back.

I considered folding best mode into --seed or adding a mode enum. A separate flag keeps the existing random usage untouched, and the usage gets its own line that shows --best with --time-limit and --json. The option descriptions explain that --best proves the best plan when time allows, or reports why there is no plan.

Tests should pin down the following. Accepted values are 1, 0.5 and 86400. Rejected values are 0, a negative number, 86401, trailing junk, a missing value, and a tiny value that rounds to zero. Both combination errors need covering, along with --list rejecting --best. A full run with --best should print the heading and the plans, and a JSON run should report proven and the reasons.